The demo server and test sources do not follow one consistent formatting style. Include blocks separate angle-bracket library headers from the standard ones, some function braces sit on their own line while others do not, and wrapped arguments and trailing comments are aligned differently from file to file. Reformat everything to a single style so that future changes show only real edits, with no behaviour change.

The EndpointRequest header groups its includes the same way as the other files. It lists map, optional and string, then a blank line, then nlohmann/json.hpp on its own. Its member comments are padded to a column that no longer matches the member declarations. The members with default initialisers, accessToken and form, are written with a space before the braces. I will let the formatter settle all of this. The result is that nlohmann/json.hpp sorts alphabetically into the first angle-bracket block, trailing comments line up tighter, and the brace initialisers lose their space.

No member, type or comment text changes, so EndpointRequest keeps the same layout and meaning. The same pass runs over the other sources. Function braces move onto the signature line, and short single-statement if bodies collapse onto one line. Long parameter lists and initialiser lists are rewrapped to the column limit. The test files also lose the blank line after the gtest include. This is a formatting-only change, so the existing test suite, with its expected JSON bodies unchanged, is what confirms nothing shifted. I only need to check that everything still compiles, because moving the json include before string could in principle matter if a header depended on include order.